The screenshot tool (quelvan-screenshots) makes needless copies that static analysis flags: the editor helper copies the callback it is given, and main copies the output folder string. The tool should behave exactly as before, without the extra copies, so that the analyzer run stays clean.

In InEditor, the `inside` callback is a std::function taken by value. The lambda passed to InDialog captures it by copy again (`[&, inside]`), so every call copies it twice. Taking it by const reference drops the parameter copy. I keep the by-value capture as it is: it is the one copy that actually owns the callback. Callers that pass temporary lambdas still bind to a const reference, so no call site should need to change. In main, `folder` is built from `arguments.at(1)`, which probably returns a const reference into the argument list. Binding a const QString& to it avoids copying the string.

The reference stays valid only while `arguments` is alive and unchanged. I still need to check that the list is a local that outlives `folder` and is not modified afterwards. `wanted` is taken from `arguments.mid(2)`, which only reads the list. Driver and mkpath take the folder as before. There is no behavioural change to test. What matters is that the tool still builds, the analyzer no longer reports these copies, and a run still writes the same screenshots into OUTDIR.